Some awkward pattern files still get through a conversion run badly. A vector drawing saved under a .jpg name is decoded as if it were an image, and one that points at another file, at itself or at a named pipe can stall the run. Top-down BMPs and run-length BMPs whose header gives the data size as 0 need to convert, while a run-length BMP cut short has to be refused as damaged. An image plug-in that runs out of memory has to have the shortage reported the way kv::image reports its own, and the run has to go on with the next file.

This test drives a real conversion run of the main window over a generated corpus. It lists which names convert, which are refused as damaged, and which are refused with a size such as "0x0" or with a not-a-file reason. It also opens a fifo_release on "pipe.jpg" so that a pipe that does get opened cannot hang the run. The reader and the generator are changing in other files. Vector drawings are to be taken for no image. Top-down and run-length BMPs get a wholeness check of their own. This run-level test has to state the same expectations at the level a user sees, which is the single box listing refused files and the files written.

In the corpus run I add "top-down bmp.jpg" and "rle8 bmp, size 0.jpg" to the converted names. I add "rle8 bmp, size 0, cut in half.jpg" to the damaged names, because a run-length stream that stops before its end-of-bitmap code is damage even though Qt's reader fills in the missing rows. I add "svg inside.jpg" and "svgz inside.jpg" to the size-refused entries with "0x0", and also the two drawings that refer to themselves and to a pipe. I refuse the drawings by size rather than as damaged because the reader simply reports no image, and that matches how "svg cut short" is already treated in the pattern tests.

The drawing that refers to a pipe is the risky case. If anything follows the href, it opens the fifo and blocks. So I extend the fifo_release to cover "image pipe" as well as "pipe.jpg". A regression then shows up as a wrong box rather than a hung test, and the header comment now says a pipe is never opened, whether as a pattern or as an image a drawing refers to.

For the plug-in shortage I add a separate slot, plugin_out_of_memory_run. It adds the tests' own plug-in folder through HUEMILL_TEST_PLUGIN_PATH. That plug-in throws std::bad_alloc and claims only files of its own format, so it should not disturb the corpus run. The slot sets up a fresh output folder in all three locations, with only the first one's flag on. It installs a reporter through kv::image::set_out_of_memory_reporter and clears it again once the conversion returns, so the lambda's captured list does not outlive the slot. For that I include kv/image.h.

The inputs are two plug-in files, one that throws while the size is asked and one that throws while reading, followed by "baseline.jpg". The test pins down several things. The reporter is called once for each of the two files, with QSize(1496, 1360) each time. The progress bar ends at 1. Only "baseline.3dl" lands in the output folder. After a short wait no box has been shown, because the reporter, and not the conversion's refusal box, carries the shortage.

I need to confirm that the conversion code catches std::bad_alloc from both the size query and the read and passes it to the same reporter. Probably both paths go through kv::image, but that still needs a look. I also need to confirm that adding the plug-in path at runtime is picked up before the window lists its formats.